Today the decoders give no account of how each frame turned out. A frame that decodes cleanly, one that fails its checks, and one whose position is refused as impossible all look the same from outside. For RS41 I want every processed frame classified, and the count kept, the same way the other sonde decoders are. That makes reception quality visible and lets tests assert on it.

Rs41Decoder::ProcessFrame returns void. It copies the frame, works through the status, PTU, GPS time, raw GPS and position blocks into local flags, publishes the fix, and stops. Nothing reports whether a frame was good. The same gap exists across the decoders, so I am giving them a shared FrameResult and Counted helper. These live in core/decoders/common/TrackRegressions.h, which replaces the old core/util/TrackRegressions.h, and that means fixing the include here.

For RS41 I return a FrameResult, still after the fix is published, so current behaviour stays as it is. The order matters. If any of statusOk, ptuOk, gpsTimeOk, gpsRawOk or positionCheckOk is false, the frame counts as CheckFailed. Only when all of them pass does positionOk decide between Ok and Implausible, so a position refused as impossible is not counted as a good frame. The auxiliary block stays out of the decision because it is optional, and I'll say so in a comment. Callers that ignored the void return should still compile, but the header declaration also has to change to match. A test should feed one frame with a bad block checksum, one with an implausible position and one clean frame, then pin down CheckFailed, Implausible and Ok along with the counts.